Many source files do not match the project's clang-format style: long lines run past the column limit, and some constructs are laid out by hand. Running the formatter rewrites them. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so later diffs show only real edits.

The converting constructor of `Result` has a hand-laid `requires` clause. It allows construction from any `U` where `T` is constructible from `U&&` and `U`, after removing cv and ref qualifiers, is neither `Result` nor `Error`. The formatter version we run places `requires` clauses differently. It keeps the clause at the template's indent, joins the two negated `same_as` checks as `)&&(`, and pushes the constructor name and its `state_` initializer onto their own indented lines. It also changes `U &&` to `U&&`. That layout is awkward, but the compiler reads it the same way. If I hand-format it instead, the next formatter run will just rewrite it again.

For one spot I do reach for `// clang-format off`: the `kFirstOrders` table, whose column pairing carries meaning. The constraint here has no such layout to protect, so I accept the formatter's output. The other files mostly just wrap long calls and string concatenations, and the string contents stay the same. There is no new behaviour to test. What I need to check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no edits.